The log line listing the bundled fonts is written only after the planner's store has opened. If opening fails or keeps hitting a busy store, that diagnostic never appears. It should be logged once this process knows it will start the planner itself, before the store opens. It should still stay out of processes that just hand their command to an already-running planner.

Right now `openOrHandOver` does two jobs in one call. It forwards the arguments through `SingleInstance`, and only if no planner answers does it migrate the legacy backup and open the store, retrying `kStartingPlannerRetries` times on `StoreInUseError`. `PlannerApplication::run` cannot act between the hand-over and the open, so the font line ends up in `start`, after the container exists. An open that fails with "store in use" therefore leaves no trace of it. I'll split the function in two: `handOver` returns an optional exit code, and `openStore` does the migration and the open loop. Inside the retry loop, `openStore` calls `handOver` again for the planner that is still starting, and keeps the `Opened` variant for that exit code.

Callers must call `handOver` first. `run` then logs the fonts, and the line comes out of `start`. `runHeadless` gets the same two-step order, so it should behave as before. Tests should pin down three things. With a planner listening, `run` returns its reply's exit code, opens nothing and writes no font line. With none, the line is written even when the open later fails. A planner that is still starting is still reached through the retry loop.